Each training step stores every parameter's full gradient and then makes a separate sweep over all parameters to update them, which costs time on small networks. A faster training loop is wanted, one that can move parameters while the backward pass runs. Its results must match gradient descent and Adagrad exactly, with the same arithmetic, because users compare runs and a drifting loss would be a regression.

Right now `G_D_Optimizer::step()` loops over `params`. For each one it calls `with_reduced_gradient` with a lambda that does `flat(value) -= lr * flat(G)`. `Adagrad_Optimizer::step()` loops by index and pairs each parameter with `accum[i]`. It returns early when `A` and `G` differ in shape; otherwise it adds `G.square()` into `A` and subtracts `lr * G / sqrt(A + 1e-10)`. The update for a single parameter exists only inside these lambdas. A training pass that works one node at a time therefore has no way to reach it. That pass still needs a fallback for any parameter it cannot fuse, such as a product whose shapes do not chain or sums that do not fit, and that fallback has to be the very same update.

I'm lifting the two bodies into free functions, `descend(Nodes&, double)` and `adagrad_update(Nodes&, MatrixXd&, double)`, and declaring them in the optimizer header with comments. Both `step()` methods become one-line loops over these functions. I'm not adding a virtual per-parameter method on `Optimizer`, because the class is used through its concrete type and the pass only needs `lr` and the sums vector. The behaviour must stay identical. A parameter without a usable gradient is left alone. A bias fed several rows still goes through `with_reduced_gradient`'s column sums. An `A` that does not match the gradient's shape skips the update silently. Tests should check that `step()` results are unchanged for both optimizers, including the Adagrad case where the shape does not match. They should also check that training with the fused pass matches plain step-based training exactly.